In ComposedScreens::PlayBlock, the loop that replays a block's frames onto a PlaybackScene appears twice. One copy advances through earlier blocks to record where each block starts. The other builds the cached screens for the requested block. The two copies can drift apart, and a fix to one can miss the other. I want a single place that defines how a block is played, with behaviour unchanged.

PlayBlock has two loops with the same range, from block * blockSize_ up to the smaller of count_ and (block + 1) * blockSize_. Both fetch animation_.Frames[i] and call scene.Show with animation_.ColorsOf(frame). The only difference is what happens to the result. The catch-up loop fills blockStarts_ and throws the result away. The final loop pushes it into cached_. Because the iteration is duplicated, the bounds or the way a frame is shown could diverge between computing block starts and producing cached screens. That would give screens that disagree with the stored starting scenes.

I'll pull the loop into a private const member, Play(block, scene, screens). It mutates the scene it is given and appends each screen to the vector only when the pointer isn't null. The header gets the declaration with a short comment. I'm choosing an optional out-pointer over two separate helpers, or a callback, because the only difference between the callers is whether screens are collected. The method can be const because it only reads animation_, count_ and blockSize_.

Show's result is copied into the vector as a ScreenPixels, the same element type cached_ holds, so behaviour should match. The last, short block still stops at count_. A test should check that cached screens for several blocks, including the final partial block and blocks reached out of order, match what a straight replay of all frames gives.